Every UI wrapper header currently sits flat in platform/ui, and that directory is getting hard to navigate. We want the headers grouped by kind: basic controls, grids, form-level helpers such as message boxes and the mouse pointer, and reports. Includes across the code base should follow the new layout so everything still builds.

This source file includes six UI headers straight from platform/ui: CommandButton, FlexGrid, ListBox, MousePointer, MsgBox and TextBox. Once the headers move into subdirectories, these flat paths stop resolving. The split I am following puts CommandButton, ListBox and TextBox under controls, FlexGrid under grids, and MousePointer and MsgBox under forms. In other files, ComboBox, OptionButton and Timer also go to controls, DataGrid to grids, Keys, Twips, Screen and Readable to forms, and CrystalReport to reports. I could have added an extra include directory or left forwarding headers at the old paths. I am not doing that, because it keeps two ways to name each header and the directory stays just as flat to read. So I update every include directly. That means the returns and registers forms, the lawdb sources, and the tests and benchmarks all change in the same step.

Here I only swap the paths and keep the includes in their current order, even though they no longer sort alphabetically. The headers' contents and the symbols they export stay the same, so nothing else in this file needs to change. The real check is a full build, including the test and benchmark targets. Two things still need a look: the build files, which probably list header paths or install rules, and any leftover include of the old flat paths, which I will search for.